The benchmark sources are drifting from the project's formatting style. In the save/compress benchmark file, the zlib uncompress call is wrapped awkwardly, and the three small save benchmarks are squeezed onto one line each. While the benchmark helpers are being tidied elsewhere, this file should be brought into line so formatter checks are quiet and later diffs stay focused on real changes.

Right now BM_ZlibUncompress breaks the uncompress call after the third pointer argument. That leaves the first line crowded with the reinterpret_cast of packed.constData(). BM_SaveJournaled, BM_SaveJournalNoFlush and BM_SavePlain each put their one-line call to Save on the same line as the signature. That layout probably no longer matches what the formatter produces under the project's current settings. The same kind of rewrapping shows up in the synthetic database filler, where the AddNote call and the table initializer list get rewrapped. So I am treating this as a formatting pass, not a hand edit.

Nothing about behaviour should move. The uncompress arguments, the Save flags (true/true, true/false, false/false) and the BENCHMARK registrations with their Arg and Unit chains all stay exactly as they are. I will only rewrap: the destination and size pointers go on the first line, the source cast and length on the continuation, and each save benchmark gets a braced multi-line body. Alongside this, other benchmark files get a shared Measure helper and a common SyntheticEvent in place of their duplicated NewEvent builders, but this file needs none of that. The check is simple: the benchmarks still build, they register the same names and arguments, and running the formatter over the file leaves it unchanged.